The virtual reader keeps its own hand-written description of each documented contactless reader: command forms, key handling and status words. The PC/SC library's tests read a separate shared reader table, and the two copies are drifting apart. The virtual reader should play exactly what the shared table documents, and fill in only the refusal words the sources leave open, chosen per maker. That keeps the library and the emulator in agreement. It also lets readers whose value commands come in the envelope form, or whose key structures and firmware reports differ, be emulated faithfully.

Today the firmware reads its own enum of value-command forms, and each form has a hand-written handler. VendorValue handles D7 and decodes the amount most significant byte first with ReadInt32Be. OldValue handles F0 with C0/C1 ops, least significant first. SplitValue handles D4/D8. LedAndBuzzer handles FF 70. KeyIndex switches over three addressing modes, one of them a non-volatile single slot, and LoadKeys accepts exactly one key structure byte. None of this is shared with the library's decoder. A reader fact therefore lives in two places, and a byte-order or opcode mistake in one copy never shows up in the other's tests.

I want the profile to come from the shared reader_profile table, and I want one ValueCommand entry point to take D7, F0, D4, D8 and the C2 envelope. I could keep the separate handlers and only re-point their switches at the new enum, but then the byte decoding would still be duplicated. Using pcsc_storage::ParseCommand and DecodeValue with the profile's f0Codes means the emulator parses value commands exactly as the library builds them. FormTaken decides whether the profile's ValueForm covers this instruction. The envelope is gated separately by envelopeIncrementDecrement, and its answer is the card's word wrapped by EnvelopeAnswer under 90 00. The restore sub-form of D7 (02 03 DST) is not a store, increment or decrement, so I detect it myself when restoreAndReadValue is set and keep the LoadValue plus Transfer path. FF B1 follows the same flag.

The failure words need care, because the D7 form historically answers its single valueFailed word to everything. That covers malformed data, a card without Classic memory and any card refusal. The other forms answer wrongLength for bad data and notThisCard for a non-Classic card. They pass NOT_AUTHENTICATED, WRONG_STATE and ACCESS_DENIED through CardStatusWord, and everything else becomes valueFailed. No card reachable is noCard in every form. The F0 form used to transfer into a separate destination block. I still need to check which block the shared decoder reports for it, since the new path increments or decrements v.block in place.

Keys change shape too. Slot addressing now takes its count from profile_.keySlots, capped at kKeySlots. LoadKeys accepts the volatile or the non-volatile structure according to the profile's two flags. Under key-type addressing, Authenticate compares the key number against authenticateKeyNumber instead of a fixed 01, and answers keyNotLoaded on a mismatch. Some makers name only a few authentication words. For those I add authenticateOther, which replaces the word for a bad key number, no card, a non-Classic card, an invalid block and a wrong version byte when it is nonzero. Similarly, GET DATA with a mismatched Le answers wrongLength unless getDataLeCorrected is set. The PN53x firmware report is overwritten from an optional byte array starting at offset 2, instead of only the revision byte. The FF 00 escape answers a new vendorRefusal word when the reader lacks the requested function, where it used to answer unknownInstruction. The FF 70 LED command and its instruction go away.

Other files follow from this. The header swaps the handler declarations. The engine's profile header drops its own value-command enum and gains the new StatusWords fields. The profile source converts shared facts with FromFacts and fills undocumented words per maker. The option for disabling vendor commands uses BasicProfile instead of stripping a profile, and the usage text needs its default profile name updated.

Tests should pin several things. The envelope answer should be C0 03 00 SW1 SW2 under 90 00. A value form outside the profile should answer the unknown-instruction word. Malformed D7 should give valueFailed while the other forms give wrongLength. Both key structures should be accepted or refused per the profile's flags. The Identiv-like authenticateOther should collapse no-card and bad-block failures. The vendorRefusal word should come back for a missing escape function. Value amounts should decode in each form's byte order.